The record-command and category-command test suites each carry their own copy of the same fixture. Each copy has a token store seeded with the test JWT, log capture, a fake record API, a command caller and a check that the token never reaches the logs. Each also has its own failure-case struct and helpers. The copies have already drifted: one splits the token to find its parts, the other lists the parts by hand. I want one shared fixture and one set of shared checks, so both suites test API failures, preparation rejections and bridge rejections the same way.

Today RecordCommands derives straight from the gtest Test class. In SetUp it stores kTestJwt. It has a logged() that filters the captured lines by its own target, and it owns capture, home, api and caller. Its expect_no_token_in_output walks kTestJwt, cutting it at each dot and checking that no part turns up in the captured output. CategoryCommands does nearly the same, but its token check lists three base64 pieces by hand, and it adds a logged_line helper. Both files also define CommandCall, a FailureCase struct with an answers list and an expected text that is a prefix when it ends in "…", and a twice() helper for repeated status codes. The record file also has its own InvalidActionCase and PreparationCase structs, which are just a command call or a call with a name.

The cost is drift. If kTestJwt ever changes, the category suite's hard-coded parts stop checking anything, and nothing fails. The prefix-or-exact logic for "…" is written inline in the failure test. The preparation tests are written out twice. The tidy fix is to move all of this into the fake record API support header. There I add a RecordApiTest fixture whose constructor takes the log target, plus shared CommandCall and ApiFailureCase types, answered_twice, and an expect_text helper that holds the ellipsis rule. The fixture then gets check_api_failure, check_rejected_by_bridge and the three preparation checks. Each suite's fixture shrinks to a constructor that passes kTarget. I could instead keep a per-suite base and share only the helpers as free functions. But the checks need capture, api, caller and home together, so a base fixture is the simpler form.

The shared token check should split kTestJwt the way the record version does, not use the hand-written list. I'll clamp the dot position to the token's length and skip empty pieces, so a trailing or doubled dot can't make it search for an empty string, which would always be found. For the unreadable-store case, the old inline starts_with becomes expect_text with a trailing "…", which keeps the prefix meaning. In the plain-HTTP check, logged_line replaces the std::find on the log lines, and I also assert that no request went out, as the other preparation checks already do.

The parameterised suites in the record file then take CommandCall directly. InvalidAction uses it, and RecordPreparation is instantiated over kRecord, kUpdate, kDelete, kHistory and kStatus. With no separate name, the test names come from the command string. Names like "update_record" and "delete_record" are valid gtest names and differ from one another, so the generator still works, though the test names change from the old short labels. The failure list's field is now last_log_line instead of error_line. The values keep the same order, so only the type name and the twice calls change there. The local twice goes away in favour of answered_twice.

The header needs to include gtest and optional, because the fixture and check_api_failure now live there. The category file gets the same treatment: its local CommandCall, FailureCase and twice go, and its calls go through call().

Every existing case should behave as before. That means the exact and prefix results for 401, repeated 503 and refused connections across record, update, delete, history and status. It also means the last log line prefixes, no token parts in output, and no requests on the preparation and bridge paths. The one new assertion, that no request is sent when the base URL is plain HTTP, should hold for all five commands.